The web version handles an opened partida.dat in its own way. When the file can't be read as a game, a special "unreadable" path runs in place of the normal Cargar Partida failure. The browser store should behave like any other game store. Opening a bad file should then fail exactly as loading does, leave the state untouched, and need no special case in the page.

Right now AlmacenNavegador is a standalone class with Guardar, Cargar, Texto and Abrir. The page calls almacen_.Abrir and then picks between juego_.CargarPartida and juego_.PartidaIlegible depending on the result. That second entry point exists only because the store can't express "the opened file is bad." If Abrir fails, a later Cargar would just read whatever was saved before. I'd rather have the store derive from the engine's Almacen, with Guardar and Cargar as overrides. That way the game (now ElZarpon) uses it like any other store, and the page always calls CargarPartida after Abrir.

For that to work, a failed Abrir has to leave a pending "opened" marker that makes the next Cargar read nothing and fail without touching the state. Setting abierta_ to an empty string on failure does that. The Cargar side probably needs checking, so that an empty pending text is treated as nothing to read and then cleared. The header comment on Abrir should describe both outcomes. A test should open an unreadable file and confirm that the next load fails, the state is unchanged, and the previously saved game survives. It should also confirm that a good file becomes the saved game and loads.